The C++ sources are out of step with the project's formatting style. Some files use a space inside `! expr` and before brace initialisers (`monoSpec { ... }`). Some put whole short functions on several lines. Some have signatures that overrun or underuse the column limit. Reviewers keep seeing whitespace-only noise mixed in with real changes. I want the source files, this one included, brought into line with the configured formatter, with no change in behaviour. Then later diffs show only meaningful edits.

This file has four kinds of drift from the formatter style. The `monoSpec` brace initialiser in `prepare` has a space before the brace. The NaN checks in `setLevels` are written `! std::isnan`. Two signatures, `setLevels` and `setPerBandDelays`, run past the column limit on a single line. The `storeChanged` call that takes two lambdas is probably laid out by hand rather than the way the formatter handles lambda arguments. None of this affects what the code compiles to. It only makes the file disagree with the formatter every time someone runs it.

I'm running the formatter over the file rather than fixing these spots by hand. Hand edits would drift again, and the same patterns show up in the other sources. The band-bank helpers have `! approximatelyEqualValues` and `! std::isnan`. `MsBalance` has spaced `ProcessSpec` initialisers. The tests have one-line `struct Case` definitions and over-long initialiser lists. Reformatting everything in one pass keeps the result consistent and confines the whitespace churn to a single change. After that, the signatures wrap at parameter boundaries, negation loses its space, and the `storeChanged` call breaks after its opening parenthesis.

I need to confirm that only layout changes. The NaN guards that keep `defaultLeft` and `defaultRight` unchanged must stay intact. The `storeIfAnyDiffers` calls and the 30 ms `maximumDelaySamples` calculation must also stay the same. No new test is needed. The existing suite, including the `BandHaasPumpBank` delay-size and pump-coefficient cases, should pass unchanged. A formatter check in CI would catch any future drift.